Each PDF test suite defines its own helper that fetches a PDF route and checks that the request succeeded with status 200. The chart-style tests carry their own copy of it. I want one shared base for PDF route tests, so the fetch-and-check logic lives in a single place and new PDF suites can reuse it.

Today PdfChartStyleRoutes derives from AstroServerTest and defines a protected served(kind, query). That helper GETs "/api/v1/astro/pdf/" plus kind and the query. It expects the result to exist, returns an empty string when it does not, and expects status 200, printing the first 300 bytes of the body on failure. Other PDF test files probably carry near-identical copies. I'll move this into a PdfServerTest fixture in a pdf_server_test.h header beside these tests. That fixture derives from AstroServerTest and provides served with the same behaviour. This class then inherits from it and becomes empty.

I could give AstroServerTest a generic helper that takes a path, but the PDF prefix and the 200 expectation are specific to PDFs. A thin PDF-level fixture keeps the HTTP base general. The include changes from "../http/astro_server_test.h" to the new header. The other PDF suites that copy served should probably switch over too, which still needs a look. The existing chart-style tests should keep passing unchanged, which shows served behaves the same.